Matrix searches that produce millions of matrices run slowly and use too much memory. Every tree node event carries an eagerly built text string, and the matrix results are kept as nested per-MasterWord lists. We want large runs to stay fast and compact, and a search should be able to use several threads. Results, numbering and tree order must stay exactly as a single-threaded run gives them.

Right now every MatrixNodeEvent carries a std::string Text that is filled in for each node, including every MasterWord ELS and SlaveWord ELS node of every matrix. Most observers never read it, so with millions of matrices that formatting is mostly wasted work. I'll replace the field with the raw data a node needs, which for ELS nodes is ElsStart, ElsSkip and ElsLength, plus a string_view Translation for MasterWord nodes that is valid only during the call. Text() becomes a const method that builds the string on demand. Keeping a string_view instead of a copy avoids an allocation per node, but observers must copy it if they keep it. Callers that read n.Text as a field need a look; the CLI collector that used it is going away anyway.

ClosenessOrder no longer needs its next_ counter, because insertion order now comes from the tree's blocks. The placement comment also has to stop claiming O(log n): a placement is two searches plus moving part of one block of keys. Tests should pin down that Text() matches the old strings for each node kind, and that DistancePlace ordering stays the same when equal keys are inserted many times.